Planting with several variants can put blades on more than one surface, but only one planted surface is recognised. So only one of them is coloured green and treated as blade-coloured in PLY, OBJ/MTL and glTF exports. Every planted surface should get that treatment.

Today host::surfaceColour takes a single plantedSurface string and returns green only when the surface name equals it. The PLY materialsOf, the OBJ material library writer and the glTF MaterialsOut all pass a single options.plantedSurface through. MaterialsOut also compares the name to plantedSurface_ to decide whether blades get white for vertex colours. With variants each planting its own share, blades can end up on several surfaces, and only the one that matches is treated as grass. I am widening the parameter to a vector of names and checking membership with std::find. I am not adding a second overload, because that would leave every call site able to drop the other surfaces.

WriteOptions needs plantedSurfaces, and whoever fills it probably needs a look so it collects every variant's surface. Materials from a file still win before the planted check. An empty list gives palette colours. This PLY round-trip test only has to pass {""} in place of "", and it should keep pinning that written diffuse matches surfaceColour within 0.501/255.